An archive is only checked against a fixed total of 16 GiB of contents, so a small deflate archive can still unpack to gigabytes of zeros. Unpacking should refuse archives whose contents are far larger than the archive itself. Packing should refuse any folder whose archive would then fail to unpack.

Today ArchiveLimits bounds the contents only by maxTotalSize, 16 GiB, together with entry and name limits. The scan adds up each record's announced size and compares the running total against that one constant. Since deflate reaches ratios near a thousand to one, a megabyte-sized archive passes the check and can still fill the disk. I will lower the absolute cap to 2 GiB and add a second bound tied to the archive's size: at most maxExpansion (100) times its bytes, and never less than expansionAllowance (1 MiB), so tiny archives of small files still unpack. A plain ratio alone would reject a few kilobytes of zeros. The limit goes into maxContentsOf so the scanner and the packer compute the same bound. The multiplication must saturate instead of overflowing.

The scan compares its running total against maxContentsOf(end). The packer can only check once the archive is written and its size is known. If packedSize is over the bound, it fails and cancels the write. The fuzzer's smaller allowance probably needs a look so that small inputs still reach the ratio check. The tests should cover 2 MiB of zeros refused, 1 MiB allowed under the allowance, text passing, and a made-up record that announces 1 GiB from 1 MiB. They should also cover a block that inflates past what it announces. Moving the record helper into the shared test utilities lets other tests build these records.